The plan lines do not account for the data volume of the connection that is still running. Only the live minutes reach them, so a plan with a volume allowance understates how much it has used until the connection ends. The live debit should also carry the running connection's bytes. The tooltip and the bar should then reflect time and volume together.

Today MonitorPlanLines::debifor passes only the minutes and hours texts. MainWindowMonitor turns them into running minutes and hands those to PlanLinesFrame::showDebit and showRunning. pace() therefore sees the running minutes but never the bytes of the live connection, and for a plan with allowanceBytes the tooltip and bar lag behind. I'll add a qint64 runningBytes to the interface method and thread it through MainWindowMonitor into showDebit and showRunning. Bytes are passed beside the minutes rather than derived elsewhere because the caller that drives debifor already knows the running connection's traffic.

Every implementer of the interface has to change, including the test fake FakeMonitorWindow. Beside its debits text list, the fake should record the bytes of each debit in order, in a vector (hence the vector include). A test can then pin down that each debit carries the running connection's byte count alongside its minutes and hours. The existing calls log can stay as it is.